When a parameter-set load is only partly accepted because the device refuses one temperature limit, the window's limit fields should afterwards show what the device actually holds. The refused channel's min or max field should read back the device's value, and the other five limit fields should keep the file's values. This matters so the screen never shows a limit the device did not take. Every channel and both bounds should be covered by a test.

The existing load tests check the popup text for a partly refused load, for example one naming GTEMP/TEC2MAX. They do not check what the six limit fields (TMPS) hold afterwards. A refused limit is the case that matters: the field must not keep the file's value. It also must not take a neighbouring channel's value, or the other bound's, through an index slip. I want a test that goes through all three channels and both MIN and MAX. For each pair it sets the simulator's limit to a value none of the file's six match, 31 + 2c + k. It refuses only the command starting "TMP c k ", answers the popup with 1, and expects load to return 1. Then it checks that field 2c+k shows the held value and every other field shows the file's value.

The edge cases come from reuse between iterations. Overrides must be cleared, the UI reset, and the limit put back to the file's value at the end. Otherwise one iteration leaks into the next. SCOPED_TRACE names the TEC and bound so a failure points at the right pair. If the test fails, the read-back after a partial load probably needs a look, but I leave the load logic itself as it is.